The helper that simulates a virus scanner or indexer holding a file (open for reading, sharing reading only, optionally letting go shortly after) lives only inside the update file-system tests. Other Windows tests, probably including ones for the launcher's new append mode when opening files, need the same behaviour. It should be available to all tests rather than copied into each one.

Today the update tests define a class Hold locally. It opens the file with CreateFileW for GENERIC_READ and FILE_SHARE_READ, so no one else may write, rename or delete it. It offers held(), release(), and releaseSoon(), which starts a thread that sleeps 300 ms and then closes the handle. The destructor joins that thread before releasing. Nothing in it is specific to the updater, and since openWideNoInherit is gaining an "a" mode, a test of appending to a file that something else holds would probably want exactly this. Duplicating the class would let the copies drift, especially in the timing and the join-before-close ordering.

I'll move it, unchanged, into a shared test header next to handle_probe.h, as test::FileHold. Here a using-alias keeps the name Hold, so the HeldCase table and every use stay untouched. The include follows the same relative style as handle_probe.h. The existing held-file cases should pass exactly as before. I still need to check that the header pulls in <thread> and <windows.h> itself, since this file previously provided them. A new test could then hold a file and confirm that opening it to append waits or fails cleanly.